Reading NBT from damaged input needs hard guarantees. Every truncated prefix of a valid file should fail with exactly "IO error: failed to fill whole buffer". A file with a corrupted byte, whether plain or gzip-compressed, may decode to some value or return an error, but it must never crash or read past the buffer. Files on disk get cut short or damaged, and a reader that crashes on them is worse than one that reports an error.

Today, `read_bytes` checks `remaining() < n` and then takes `data_.subspan(pos_, n)` and advances `pos_` by `n`. The bounds check is stated through `remaining()`, but the slice is taken at `pos_`. If those two ever disagree on where the cursor is, the check passes while `subspan` reaches outside `data_`. I still need to look at how `remaining()` is defined and at every other place that moves `pos_`. Whether they can drift apart on a corrupt length field is probably the real question.

The fix I prefer is to derive the start from the same quantity the check uses: start is `data_.size() - remaining()`, `pos_` becomes start plus `n`, and the view is `subspan(start, n)`. Then the guard and the slice cannot contradict each other. Clamping inside `subspan` or adding a second check on `pos_` would hide a mismatch rather than remove it. Either way, short reads still go through `eof()`, so the error text stays the one callers already see.

For the test, I build a compound that touches most tag kinds: a string, an int list, a long array, and a nested compound holding a byte array and a float. I write it with `write_nbt`. Every prefix from length zero up to one short of full must give exactly the EOF message. Then I flip each byte with masks 0x01, 0x80 and 0xFF, in both the plain and the gzip form, and only require that reading returns. That exercises corrupt lengths, tag ids and compressed streams. Sanitizers would catch any out-of-range slice.